When the daily backup comes due after login, the copy runs on the main window's thread. While it runs the whole window freezes, and on a large shop that can take a while, so staff at the counters cannot ring up sales or book members until it finishes.

The daily copy should run while the counters keep working. Its progress should show quietly in the status bar rather than in a dialog that takes the keyboard. The log row should be written once the copy is in place. A SQLite copy should hold the shop as it stood when the copy began. The timer should then wait for tomorrow as it does now.

Today the timer that the main window arms after login makes the scheduled copy on the window's own thread. The existing tests rely on that. Once QTRY_VERIFY sees scheduled-2026-06-10.db in the backup folder, they read the success log row straight away with a plain QCOMPARE, because the file and the row both appear within the same blocking call. While that call runs the event loop is stopped, so the counters cannot take input and nothing repaints.

The fix is to move the daily copy into a background job started from the maintenance commands, next to armBackup. Its progress goes into a QProgressBar named scheduledBackupProgress in the main window's status bar. I could reuse the modal progress path that the menu backup goes through in BackupJobs::backup with a parent widget, but that is wrong here. The menu backup is something the operator asked for and can wait on. The daily copy is unattended, and a modal dialog would take the keys from whoever is serving a customer. So the bar gets Qt::NoFocus, no modal widget appears, and the bar is removed when the job ends.

Going asynchronous changes the order of events. The copy file can exist before the job reports back to the window's thread, and the log row is written only after that report. The two existing checks on the success row therefore become QTRY_COMPARE. I still need to look at the failure branch, where 失败 is compared straight away, and confirm that its prompt and log row are both settled by the time the test reaches that line. Re-arming has to happen when the job finishes, not when it starts. That keeps scheduledBackupTimer active and pointed at tomorrow, and stops a second copy starting while the first is still running.

There are two edge cases that matter. First, the shop's own connection must stay usable during the copy, so a booking can commit while the copy is in flight. Second, for SQLite the copy has to be a consistent picture of the shop as it was when the copy began, not a mixture that includes a row inserted halfway through. For PostgreSQL the dump is probably already a snapshot. The test only checks that the file is more than trivially small, since reading it back would mean running pg_restore.

The new test, countersGoOnDuringTheCopy, runs for each engine. It puts 2000 members in the shop so the copy reports progress. It holds the job at its first report through a JobWatch callback that waits on a QSemaphore. The 30000 ms limit there is only a guard against a hang, not a timing. While the job is held, the test checks four things: the bar exists and has no focus, there is no active modal widget, an insert on shop.db() commits, and no success row has been written yet. After the gate is released, it checks that the success row appears, the wait did not time out, the bar goes away, and no prompt was raised. For SQLite the copy still holds exactly 2000 members, and the timer is waiting for tomorrow. It uses a real QMainWindow because the bar has to live in a status bar.

Other parts move along with this. The menu backup and the exit backup now go through BackupJobs, and a cancelled menu copy leaves no file and says so. Clearing and initialising run off the window's thread after a copy. Those have their own tests elsewhere. Here I also update the file's header comment and add the includes the new test needs.